The test sources and some headers have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and closing-namespace comments use a single space before the slashes instead of two. Some long calls are wrapped at a narrow width, while other lines run past the limit. QTest data rows are written on one line. This makes each diff noisy whenever someone touches these files and reformats them in passing. Bring the editing-window test, the other test files and the table header into line with the configured formatter, with no change to behaviour, so later changes show only real edits.

Right now the editing-window test orders its Qt includes by hand, with QClipboard ahead of QAbstractItemView and QWheelEvent ahead of QMimeData and QLabel. It ends the anonymous namespace with a single-space "} // namespace". The clipboard QCOMPARE and the QWheelEvent constructor are wrapped at a narrower column than the formatter now uses. Every pickListGestures_data row sits on one line. The rules dialog test, the CSV import test and the table header carry the same kinds of drift. Running the formatter over any of these files for an unrelated fix produces a large unrelated diff, and that is what I want to stop.

This is purely mechanical, so I'd rather let the configured formatter decide every line than hand-edit toward a guess. Hand edits would leave spots inconsistent and drift again on the next run.

Some results look odd but are the formatter's choice. The data rows put the first string on the same line as the row name and the mode value, then break before each following string literal. I'm keeping that rather than collapsing rows by hand, because a hand-collapsed row would be rewritten the next time the formatter runs.

The comment alignment in the header is another case. The trailing comments after shiftForCode and the pick-list declarations lose their column alignment and get two spaces each. That reads slightly worse, but it is stable under re-formatting.

In the CSV test, the header string assignment breaks before the "=" and the string concatenation in the rules test breaks before "+". Both are configured style, and I'll accept them.

The main risk is touching semantics. Include order changes, but these are standard Qt headers plus project headers with no ordering dependencies that I know of. The reordering of TestFiles.h in the CSV test still deserves a quick check that it does not rely on being first.

The string literals in the expected clipboard text, the error-message concatenation and the data rows must come out byte-for-byte identical. The formatter only rejoins or splits at token boundaries, and adjacent literal concatenation keeps the same content. Still, I'll look closely at the multi-line error message in the rules test, where "430 - " and "450." are adjacent literals that must stay adjacent.

The QWheelEvent arguments keep the same order and values: position, global position, a zero pixel delta, an angle delta of (0, -120), no button, no modifier, no scroll phase, and not inverted. Only the wrap point moves. The QTest::newRow chains keep the same column count and types.

Nothing else needs code changes. The other files in this sweep get the same treatment so the whole test tree is consistent. If there is a format check in the build or CI, it should pass afterwards. If there isn't one, adding one is the way to keep this from drifting again, but that is a separate concern.

For verification, no new test is needed. The existing suites have to build and pass unchanged, particularly the pickListGestures and RulesDialog data-driven cases, since their row tables were reshaped. Running the formatter a second time over the tree should produce no further edits, which confirms the output is a fixed point.